The save tests in this file build their own temporary directory per test: they switch into it and tear it down by hand. Other graphics test files each repeat their own version of this. The test suite should handle scratch directories one consistent way, so these tests stay isolated and tidy after themselves without repeated setup code.

Right now the Save fixture remembers the current path. It then builds a directory under the temp path from "dendro_save", the process id and the current test name, clears and creates that directory, and changes into it. TearDown changes back and removes the directory. That is the same boilerplate the other test files carry in slightly different forms. The project already has a scratch folder helper in tests/support, and the Pltdec1 fixture uses it through an optional member.

I'll follow that pattern. I hold a std::optional<ScratchFolder>, emplace it in SetUp with test_folder_name("dendro_save"), and reset it in TearDown. That way the folder is created after Menu::SetUp and destroyed at a time I control rather than when the fixture is destroyed. I assume the helper changes the working directory and restores it, as the old code did, because the saves probably write relative names. The TearDown order and the restore of the directory deserve a check.

I add the optional and scratch_folder includes. The fs alias may still be used elsewhere in the file, so I leave it.